When two copies of the program run from the same folder and share one settings file, saving the list of last-used carriers overwrites all five entries, even the ones this copy never touched. Any carrier the other copy wrote since this copy loaded is lost. A save should write back only the carriers this copy actually changed, and should leave the rest as the other copy stored them. Also, if the settings file cannot be written, the save currently fails without any trace. Such a failure should be noted in the debug log.

Today ProviderLoad reads the five "last" keys of the provider section into LastProviders and marks the list active. ProviderSave clears that flag and calls mirla::ini::writeString once per slot, always with this copy's value. So a second instance that saved its own carriers in between has them replaced by whatever this copy loaded earlier. Each write's result is also ignored, so a file that cannot be written goes unnoticed.

I'll keep a per-process record of the five values as last read or written, filled in ProviderLoad. On save I compare each slot against that record and write only the slots that differ. The exception is a slot whose key is missing from the file right now, checked through a Snapshot, which gets written anyway so the file stays complete. The writes go through one ini Editor and a single commit rather than five separate rewrites. Only when the commit succeeds does the record move to the saved values. If it fails, the record keeps the old values so the next save retries, and a line goes to debug.txt naming the file. This matches what the column widths and phone book list get elsewhere in the same change. A full three-way merge like the book list's is more than five independent slots need.

Edge cases to handle: a save with no changes that writes nothing, and a file whose provider section has been deleted. Tests should cover a slot changed by another writer between load and save surviving an unrelated save, a changed slot overwriting it, and missing keys being recreated.